When a battle starts, each army's point stays wherever the tactic screen or setup left it. That point is what its guards, its commander's division and the enemy's headquarters attack aim at. It should instead stand between the army's two headquarters, on its own half of the field, on every kit battlefield. This should hold even when a headquarters has to be made behind the commander, and the tests should expect it.

Right now InitBattleMode calls PlaceMissingHeadquarters, which only makes any headquarters the field gave no flag place by calling PlaceSideFlag at -1000, -1000. Nothing touches m_armyPoint afterwards. The point the tactic screen set, for example (500, 1000) in the TacticScreen slot-zero test, is what the battle aims at. That has nothing to do with where the headquarters actually stand. I'll give CArmy a CentreArmyPoint that sets the point to the first headquarters' x and the mean of both headquarters' y. It returns early if either is missing. I'll also rename the view step to CenterArmyAnchors so that it centres the point right after filling in missing headquarters. Doing both in one loop means a made headquarters is already in place before the point is computed.

In this test file, the slot-zero test can no longer expect (500, 1000) once the game is in MODE_BATTLE. Outside battle mode it should still check the old point and return. In battle it should assert that both headquarters exist and that the point is at front x with the mid y. Elsewhere I'd pin the point on every battlefield, check that it falls on each side's half, and check the case where a lost second headquarters is remade.